Trashing minutes from an event does not hold up well in two situations. If the app stops part way through a trash, the undo record does not match what actually moved. The edit may also never get the remap for the minutes that went. And when minutes are trashed more than once, recovering them brings back the edit from the first trash, which silently drops any changes the user made between trashes. What is wanted: recovery should bring back the user's latest edit, with its In point still on the same frame. An interrupted trash should be settled, and its edit fixed, the next time the event opens.

As I read it, the undo record for a trash currently keeps the edit as it stood before the first trash, plus the accumulated trashed keys. A second trash leaves that older edit in place. A recovery restores it and carries it back over the returning minutes. That is correct only if nobody touched the edit in between. If the user trimmed or moved the In point on the shortened event, the recovery throws that work away. Separately, nothing records how far a trash got, so a stop mid-move leaves the record claiming minutes that are still on disk. The stored edit may also still point at minutes that are gone, or never get remapped at all.

My plan is to compare edits with a digest of the stored edit. At the end of a trash, the record keeps `liveEditDigest` and `liveEditWithout`, the trashed minutes that are not available. At the next trash, `pendingSnapshot` takes the current digest. If it matches, the edit is still the one the last trash left, so the older snapshot's edit stays. If it differs, the current edit replaces it, and `editWithoutKeys` names the minutes that edit was made without. `recoveredEdit` follows the same rule. With a matching digest it uses the snapshot's edit, carried over `editWithoutKeys`. Otherwise it uses the stored edit, carried over every minute in `liveEditWithout`. A record with an empty digest comes from before digests existed and falls back to its own edit. I prefer this to always taking the stored edit: a record saved before digests cannot tell me whether the stored edit has moved on.

For interruption, the record gets a journal written before files move. It holds the minute keys, durations, the digest of the edit before, the files being moved and an owner. `settledSnapshot` closes it from what actually went. Moved keys count and the rest drop out of this trash, while older minutes keep their record. If nothing at all ends up trashed, there is no record. `unlandedRemap` redoes the remap of the stored edit, but only when the stored digest still equals `editBefore`, the moved minutes are still missing, and the record's live digest is not already `editBefore`. That last condition covers the case where the remap changed nothing and so looks un-landed. Because of these three guards, reopening twice never remaps twice.

Beyond this file, several other places need changes. The store has to round-trip the new fields and the journal, and drop a damaged journal without losing the snapshot. The view model needs a settle step at open that writes the remapped edit to disk right away. The GUI-side ending of a trash must write the edit before marking the journal ended and record the new digest. I still need to check how the read path supplies the outcome of a stopped trash to the view model.

The test uses three minutes of 2 s each and an In point 0.5 s into the last minute, except in the recovery after a change, where it is 0.2 s. It pins these cases:
- A second trash with an unchanged digest keeps the whole edit and leaves `editWithoutKeys` empty.
- A second trash with a changed digest takes the in-between edit (In at 2.5), records the first minute as missing, and accumulates both trashed keys.
- Recovery with a matching digest gives a segment starting at 2 with the In at source 4.5.
- Recovery after a change gives a segment starting at 4 with the In at source 4.2.
- A record without a digest recovers exactly like the matching case.

It also pins settling. Settling a half-done trash yields both keys, the moved file path, an ended journal and the moved key. Settling with nothing moved keeps only the older minute, and gives no record when the pending trash was the only one.

Finally, it pins the remap. The un-landed remap yields the In at 2.5 once. It does not remap under a different digest, when the minute is back, or when the live digest already equals the edit it started from.